The draw editor's buttons report their outcome in two separate ways: a bool return that says whether the draw was rebuilt, and an out-parameter string that carries the message that stopped the action. Every caller, the command-line draw edit included, has to thread a string through and then decide for itself between that message and a declined question. That is clumsy, and it differs from how other editors report. The buttons should return one result that carries both whether anything changed and what stopped it. The command line should then finish the way the other edit commands do.

Today DrawEditor::AddToDraw and RemoveFromDraw take a std::string& message. They clear it and fill it with DrawEditSelectToMoveText or DrawEditSelectToRemoveText when the choice is bad. They, and DoExpand, DoContract and DoAuto, return a bool. On the command side, Press passes a local message through. RunDrawEdit then picks questions.Declined() if it is non-empty and message otherwise, writes that to io.err, and returns Problem, or Done when both are empty. That logic probably duplicates what the shared edit finishing does for the other editors.

I am moving the editor to the EditResult type from the shared editing header. Each button then returns a Refusal with its text, an empty result when a question is answered No or the bounds stop it, or a MadeChange. A private Rebuilt() folds together the repeated RebuildDraw/RefreshLists pair and the success return. The header moves under engine/editors, so includes change here and in the editor's own source and its tests. Press now returns the result directly, with an empty result for Show. RunDrawEdit hands that result, the questions and io to FinishEdit. I should check that FinishEdit gives a declined question priority over the stop message, writes to io.err and returns Problem or Done, as the removed code did.

The tests keep their existing assertions through a small Pressed adapter that copies Stop into message and returns Changed. They should still show an empty message after a successful move, the refusal texts for bad slots and for a crew that is already placed, and false with no message when the replace question gets No.